Swipes up and down are missed too often. Recorded people move the palm less far when swiping up or down than when swiping sideways, because the forearm swings less freely about the elbow than it sweeps across the body. A third of their vertical swipes cover under 60 mm and never register. Vertical swipes should be accepted at a shorter length than sideways ones. The sideways threshold should stay as it is, and the vertical threshold should be a documented, configurable setting.

In updateSwipe, each source (Palm and Pointer) must travel a minimum length from the stroke's start before it counts as a swipe. That threshold is cfg.swipeMinLength, scaled by kPointerStrokeScale for the pointer. It is checked in two places: the early exit for a bent stroke that slowed below kBentEndShare of its peak, and the main acceptance test alongside peak speed, end speed and depth ratio. Both use the same length regardless of direction, so a 55 mm upward flick fails just like a 55 mm sideways one.

I'll add a swipeMinVerticalLength default of 50 mm with its own recognizer key, and pick the threshold from the chord's dominant axis: vertical when |y| exceeds |x|, otherwise the sideways length. The pointer scale applies on top of either. Going lower than 50 risks letting the vertical strokes of grabs and turning hands through. To keep the two checks consistent, I'll put the choice in one small lambda that takes the chord and the source. The bent-stroke check then needs the chord itself rather than a distance, so I compute it in the if-initializer. In the main path the chord may be recomputed from the stroke start before the check, and the threshold is taken from that final chord. A chord that is exactly diagonal falls on the sideways side, which is the stricter choice.

The key table grows to 20 entries, so the documentation-count test and the settings table need updating. A test should send a 55 mm cosine stroke of the whole hand upward and expect one upward Swipe, then send the same stroke sideways and expect no gesture.